`tarnwick-cli picture` rejects an oversized `--size` such as 16385, but a huge value like 4294967312 probably slips through as a small, valid-looking size. Any value beyond the allowed range should be refused with the usual `--size` usage error and exit status 2, and no output written.

The existing failure test already checks that `--size 16385` exits with 2 and prints "tarnwick-cli picture: --size". 4294967312 is 2^32 + 16. If the option parser reads the number into, or narrows it to, a 32-bit unsigned integer before the range check, it wraps to 16 and passes. That would make the command render a tiny picture instead of failing. I still need to look at how the picture command parses `--size`. The fix is probably to parse into a wide type, or use a checked conversion that reports overflow, and only then compare against the upper limit. Adding another special case for large inputs would not get at the cause.

The test should pin exactly this wraparound value, since it lands on a legal size. It belongs in `ReportsFailuresAndWritesNothing`, which expects exit 2, the `--size` message prefix, and no output file.